Long options have to be typed in full today. `--enc` is rejected as "unknown option '--enc'" even though it can only mean `--encode`. Most command-line tools accept getopt_long-style abbreviations, so users expect this. I want any long option to be accepted when shortened to a start that no other long option shares. An exact name should always win. A start shared by several options should be reported as ambiguous, naming each possibility. A shortened option must behave exactly like the full one, including taking values, and `--help` should mention the rule.

Right now `ParseCommandLine` resolves a long option by its exact text. It splits off any "=VALUE", looks the name up with `FindFlag(name, 0)` and with a `find_if` over `kModes`. Only when both miss does it call `FindValueOption(name)`, and a null result there becomes "unknown option" with the whole argument quoted. Nothing considers prefixes, so `--enc` fails even though the driver's long options all differ in their first letter. The usage tests even pin down `--enc` as unknown, and I will replace that case.

I want the matching to be its own function, `MatchLongOption`, taking the typed name and a span of long names. It returns the resolved option and every candidate. getopt_long behaviour is the target: an exact name wins over longer names it starts, and a start held by exactly one name stands for that name. Zero or several candidates leave the option empty. Taking the names as a parameter matters for testing. The driver's own options never collide, so the ambiguous path can only be exercised on a made-up set such as `--to`, `--to-charset`, `--tone`, `--check`. Switching the whole parser to getopt_long would also bring its permutation and bundling rules, which the hand-written parser already handles its own way. Only the matching rule is wanted.

The parser needs every long name in one place. I'll build a constexpr array, `kLongNames`, from `kModes`, `kValueOptions` and `kFlags`, and size it from their sizes. The initialisers are written out by index, so whoever adds an option has to extend the list by hand. A missing entry would silently become an empty string_view rather than a compile error, and I need to keep that in mind. Once a name resolves, the flag, mode and value-option lookups all use the full name. `FindValueOption` can then no longer fail, so its "unknown option" branch moves up to where the match comes back empty.

Edge cases: "--" alone must not be treated as a prefix of everything, and "--=VALUE" leaves a name of just "--". So the matcher returns nothing for anything of length two or less, or anything not starting with "--". A single-dash argument like "-c" also yields nothing. Longer-than-real names such as `--encodes` or `--gb-to-utf-8` must stay unknown, because being a prefix only works one way. For messages, anything about what the user typed keeps quoting `name`. So `--enc=1` says "option '--enc' takes no value", and a missing value names `--out`. The "choose one mode only" message, though, should name the full mode, reading "--encode and --decode" even when both were abbreviated. The ambiguity message lists each candidate quoted.

`Quoted` is needed in more than this file now, so I'll drop the local copy and use the one declared in the messages header. The help text gets one line about shortening, using `--gb` as the example. The header comment on `ParseCommandLine` should point at the new rule.

The tests should cover three things. The matcher's table on the synthetic set: exact wins, a unique prefix resolves, an ambiguous prefix lists the candidates in order, and no match for unknown, over-long, "--" and "-c". End-to-end runs of abbreviated modes and a flag, with value options in both the separate and "=" forms. The usage errors described above.